Several packages each keep their own copies of lower-casing, case-insensitive comparison and trimming helpers, and they do not agree with one another. Some of them depend on std::tolower and so on the process locale. Manifest keys, header names and host names should fold case for ASCII letters only, the same way everywhere and whatever the locale. There should be one shared behaviour instead of these scattered duplicates.

The manifest decoder lower-cases each top-level key with a local `lower` helper built on std::tolower, then matches keys such as "checksums". The HTTP code has its own Lower and EqualFold, also built on std::tolower. The config reader already folds only 'A'–'Z'. Because std::tolower follows the current locale, bytes at or above 0x80 could be changed under a non-C locale. That would make these paths disagree with each other. I am moving all of them onto one shared text helper whose AsciiLower touches only 'A'–'Z' and leaves every other byte as it is. This is better than keeping a fixed copy in each file.

In this file the change is small. I drop the local `lower` and the cctype include, include the shared header, and call text::AsciiLower(key). Key matching and the later-key-wins order stay as they are. A test should check that a mixed-case key like "CheckSums" still matches, and that a key containing non-ASCII bytes keeps those bytes unchanged.